Opening a serial port raises its DTR and RTS lines, and on a radio that can key the transmitter or send CW. Today, if the log path or the output path names a terminal (a serial port, a USB serial adapter, a pseudo-terminal, the console, or a link to one), the tool opens it before deciding it is a device. Such a file must never be opened. As the log, no character device should be opened at all. As the output, a terminal should be reported as not writable. Harmless devices such as /dev/null should still be written in place.

At present `openLog` calls `fopen` first and only then passes the stream to `unlessCharacterDevice`, which probably closes it again when it turns out to be a device. That refusal comes too late: the open has already happened, and for a serial line the open is what raises DTR and RTS. `probeOutput` does call `stat` first. It treats a directory as unwritable and every other non-regular file as `kDevice`, so a terminal ends up in the same class as /dev/null, and it is probably opened for writing later on.

For the log the fix is simple. I `stat` the name, and if it is a character device I return null without opening it. `stat` follows links, so a symlink to a port is caught too. I keep the later `unlessCharacterDevice` check, because the name can change between the `stat` and the `fopen`. The log refuses every character device, not only terminals, because something like /dev/zero would be read for ever.

The output is harder, because /dev/null and /dev/full must stay `kDevice` while terminals must become `kUnwritable`, and this has to be decided from `st_rdev` alone. `isatty` is no use, since it needs an open descriptor, and opening even with `O_NONBLOCK` still raises the lines. A pseudo-terminal cannot be told apart from a real port either, because socat, ser2net and Wine's COM ports all present one. So every terminal is treated as a serial line. Linux has no single major number for terminals. Parsing /proc/tty/drivers is one option, but sysfs answers the question for each device directly: the link /sys/dev/char/MAJOR:MINOR/subsystem ends in "tty" for ttyS, ttyUSB, ttyACM, rfcomm, /dev/tty, /dev/ptmx and for drivers whose major is assigned when they load. Pts slaves have no entry there, so I match their fixed majors, 136 to 143, directly. A chroot may have no sysfs at all, so I also hardcode the fixed majors 4, 5, 166, 188 and 204. If `read_symlink` fails, or the class is anything else, such as "mem" for /dev/null, the device is not a terminal. The new check goes before the `!S_ISREG` branch.

Other files need changes too. The POSIX side needs a `longName` that returns the name unchanged, probably because shared code now asks for a name's long form, which matters on Windows. `sameFile` must also not open a terminal; the test expects it to return false for one, so its code still needs a look.

The tests should prove that no open happens, not just check the result. I open a pseudo-terminal pair, put an inotify watch on the slave for IN_OPEN, IN_ACCESS and IN_MODIFY, and then call `openLog`, `sameFile` and `probeOutput` on the slave, both by its own name and through a symlink. After that, a read from the inotify descriptor must fail with EAGAIN, meaning no event was recorded. A second, table-driven test checks that /dev/null, /dev/full and /dev/zero are `kDevice`, and that /dev/tty, /dev/console, /dev/ptmx, ttyS0, ttyUSB0 and ttyACM0 are `kUnwritable`, skipping any device this machine lacks.